When a run asks for bootstrap normal intervals, the JSON report does not say which scale a ratio's normal limits are on. Users cannot tell whether they are est -+ q SE or exp(ln r -+ q SE/r) without checking the code. Each row's bootstrap object should state this plainly, and the text report should explain it the same way the delta-method limits are already explained.

Today the JSON writer's `bootstrap(r, b)` emits `std_error` and the requested limit pairs: normal from `boot_limits[2..3]`, percentile from `[0..1]`, and probably bias-corrected. Nothing there says how the normal pair was built. The row does carry `log_scale`, and the comment in `table` explains it only for the delta-method limits and z. For a ratio, the normal limits are computed on the log scale with the bootstrap SE, exp(ln r -+ q SE/r). A consumer reading only the bootstrap object would probably assume est -+ q SE. I want to write `r.log_scale` into the bootstrap object itself, so it describes itself. I am not adding a per-interval flag, because the percentile and bias-corrected limits are replicate values that come out the same on either scale. Only the normal pair depends on it. I will update both comments to match.

The text report also needs a footnote for ratios when the table is bootstrapped and normal limits are requested. The test should rebuild each row's normal limits from `estimate` and bootstrap `std_error`, using log-scale limits for ratios and Wald limits otherwise. It should check that `bootstrap.log_scale` matches ratio-ness, that a ratio's lower limit stays positive, and that the footnote appears in the text output. Rows with a null SE are skipped.